When I start a new symbol in the icon view, the points value snaps back to 1. I often make several new symbols in a row that share the same points, and re-entering the value every time is tedious. The points shown should carry over to the new symbol.

Today TfrmIconView::BeginNewIcon clears the form when keepShown is false, all inside a TFlagScope on FShowing. It empties txtDescription, clears the effects through ShowEffects with an empty set, and forces txtPoints back to 1. That reset is what throws away the user's points. The fix is to drop the txtPoints reset and keep clearing the description and effects. I also want a short comment there saying the points stay on purpose, so nobody puts the reset back.

One edge case is that the carried value is whatever the spin box holds, even if it came from the symbol just viewed. The test NewAndDuplicatedSymbols should select the Twin Volley special and set Points to 3 after clicking Save. After the duplicate-name prompt is refused and "Ember" is accepted, it should check that Points still reads 3. The existing checks should also hold: empty description, no effects, and controls editable.